At start-up the engine changes the process working folder to the chosen game folder, so loose files and packs resolve from there. This global side effect surprises anything else that relies on the working folder. The engine should instead look up game files under the game folder while leaving the working folder as it was, and should still fail cleanly with the existing error message when the game folder cannot be opened.

Right now VelistoMain calls std::filesystem::current_path(gameFolder, ec) and treats a failure as "cannot open the game folder." Everything after that assumes relative paths land in the game folder. That includes CSaveData::IsOutsideGame, which falls back to current_path() when kGameDataPath is empty. The file utilities also still carry a SetCurrentDir helper with its own test. I want the game folder to be explicit state. Start-up records it with SetGameFolder, and Shutdown clears it next to SetReadRoots({}). Lookups then ask GetGameFolder instead of the process cwd.

Dropping the chdir also drops its check, so I still need to find out whether the folder can be entered. platform::IsEnterableFolder does this: it must be a directory with execute permission, which is what chdir would have demanded. IsOutsideGame then resolves in order: kGameDataPath, then the game folder, then "." if both are empty. SetCurrentDir and its test go away. Tests should cover the fallback order, show that the working folder is unchanged after start-up, and show that a missing or non-directory game folder still gives the error and the start-failed status. Other callers that open relative paths probably rely on cwd too and need a look.